Signing in to a Microsoft mailbox with an OAuth2 token fails when the server lists OAUTHBEARER, because that mechanism gets picked even though Microsoft only takes XOAUTH2. When a token sign-in is refused, the error also reads as a password logon error, which misleads the user. Microsoft accounts should sign in, and sign-in failures should be labelled as sign-in errors.

Right now logOnWithToken chooses SaslOauthBearer whenever m_capabilities.sasl contains OAUTHBEARER, compared case-insensitively, and falls back to XOAUTH2 otherwise. The comment already says Microsoft and Google take XOAUTH2 whether it is listed or not, but nothing stops OAUTHBEARER from being chosen for Microsoft when the server advertises it. I will check session.signIn.provider against "Microsoft", case-insensitively, and skip OAUTHBEARER for that provider so it always goes to XOAUTH2. Other providers keep the current preference. I match on the provider name rather than the server host because the provider is what tells me whose token this is. The comment needs updating to say that XOAUTH2 is all Microsoft takes.

In onNegative, Step::Auth currently always gets the "Password Logon Error: " prefix. I will add a branch for Step::Auth with signIn.oauth2() that gives "Sign-In Logon Error: ". It has to come before the combined Pass/Auth branch, so that password-based AUTH keeps its old prefix. Tests should pin down three things. A Microsoft sign-in against a server that lists OAUTHBEARER sends XOAUTH2. A non-Microsoft provider still gets OAUTHBEARER when it is listed. A refused token sign-in logs the sign-in prefix, and a refused password AUTH still logs the password prefix.